Each reply body is limited on its own: a declared Content-Length above the per-reply maximum is refused. Nothing limits what all replies hold together, though. Many concurrent replies, or a small compressed reply that inflates into a large one, can push the process's memory far past what any single limit suggests. I want one process-wide budget that all reply bodies share. A reply that would not fit, whether by declared length or while it inflates, should fail and keep nothing. Whoever takes a body over should carry its share of the budget until the body is freed.

Today `on_message_begin` simply frees the previous body, and `on_headers_complete` checks Content-Length against `KWVC_MAX_BODY`. It then sets the capacity to the declared length or 1024 and mallocs capacity + 1. Nothing records those bytes anywhere, so the only bound is per reply. The error paths also return bare numbers such as 7, 12, 22 and 90. Since I am touching them anyway, I will switch them to the `KWVAPORA_` constants.

I considered lowering `KWVC_MAX_BODY` instead. That would refuse large replies that are fine when the process is otherwise idle, and it still would not bound the sum over many connections. A shared counter fits the need better. Each `parser_context` gets a `body_budget` field with the bytes it has counted so far. `budget_body` asks the process budget only for growth beyond that amount, and fails with a logged error when the total would pass the limit. `release_body` frees the buffer and gives back exactly what the context counted. Every place that used to free the body directly should go through it, so the count cannot drift.

On refusal in `on_headers_complete`, I reset `body_capacity` to 0 and return E2BIG. A malloc failure, or a failure to set up inflate, must release the share it just took. The path that grows the buffer while inflating gzip or deflate data has to call `budget_body` too. Otherwise a compressed body escapes the budget entirely, and that is one of the two cases I care most about.

Handing the body off is the subtle part. If `parser_context_take_body` just gave away the pointer and returned the share, memory held by the caller would stop being counted. So it gains an optional `out_budget` that passes the share to the new owner. Without that argument, the share is given back inside the call, so existing callers still compile and keep today's accounting. The callers of `parser_context_take_body` still need a look, so the ones that hold bodies for long can pass `out_budget` and give the share back when they free.

The test lowers the limit to 1 MiB and restores it afterward. A plain 600000-byte body should be fed completely, and the held total should rise by exactly 600001, which is capacity plus the terminator. A second reply declaring the same length should be refused with -1. So should a gzip of 800000 bytes, which only exceeds the budget while it inflates. Both should end with a null body and leave the held total unchanged. Taking the first body should report a share of 600001, and giving that back should return the total to where it started.